Building the scoring block is tied to a stateful writer object that has to be attached to a block (and optionally the car slots) before anything else. Its steps must then be called in the right order: fill, then top speeds written straight into the entries, then analysis, then a copy out. The timing table works the same way, through member functions and a separate tail record. This makes the update hard to follow and clumsy to test. I want each stage to take its inputs explicitly and return plain data, with the published blocks unchanged.

Today the scoring update drives a `scoringWriter_` member. It is attached to `info` and `carSlots_`, fills from the host record, and exposes `hostIndexOfEntry()` so that I can look up each entry's timing row. After that the loop writes `topSpeed` straight into `info.vehicles[i]`, bounded by `countedVehicles(info)` when `count > 0`, and then `analyse` runs with the config and the selected class row. Publication goes back through the writer's `copyTo`. The timing side is similar. It calls `timeTable.trackTopSpeed`, `timeTable.update` and `timeTable.republishFastestLap`, and reaches `timeTable.tail.earlyTimesSeen` through a nested tail record.

The problem is hidden state and ordering. A writer that is not attached, or top speeds written after analysis, would quietly give a wrong block. Tests have to build and attach a writer just to convert one vehicle. The upper-case names test even builds a fake `HostScoring` with a lap length and a one-vehicle array to reach the conversion. My plan is to split the work into explicit steps. The first works out the race order: the count, the host index per entry and the slots. The top speeds then go into a separate array indexed by entry. Finally one build call takes the block, the record and a bundle of order, speeds, config, selected row and optional slots. The lower-level steps stay reachable on their own so tests can fill without analysing, or convert a single vehicle. I could keep the writer and just add parameters, but the attach step is the fragile part, and free functions over plain structs remove it completely.

The timing table gets the same treatment. `clear`, `reset`, `trackTopSpeed`, `update` and `republishFastestLap` become free functions over `TimeTable` and its entries, and the tail's fields sit directly on the table. The table is published with `copyBlock(..., sizeof(TimeTable))`, so its byte layout matters. I need to check that folding the tail in keeps every field in the same position, order and padding. The scoring block is now published with `copyBlock(&block->scoring, &info, sizeof(ScoringInfoV2))`. I should look at what `copyTo` did before, in case it copied less or did extra work, and make sure the copy is still equivalent.

A few edge cases need care. With no vehicles, the old loop ran zero times because of `count > 0 ? ... : 0`. The race order must report a count of zero in that case. The speed array is only filled up to `order.count`. The builder must only read that far, and the order count must never go past `kMaxVehicles`. The slots pointer has to accept null, because tests pass `nullptr`. The order must also come from the same slot pass as pass one, so that `entryFinder_.find` for `order.hostIndex[i]` still hits without a search.

Other code has to follow: every other caller of the writer or of the time table's members, the shared scoring rig in the tests, the class-grouping and upper-case tests, and the time table test fixture. The time table loses `trackTopSpeeds` as a member, so the fixture will need a local loop over `hostVehicleCount`. The sector records' `sample` also becomes a free function.

Tests should pin down several things. A full build from a record must give the same header, entries, class grouping and team marks as before. Each entry's `topSpeed` must equal the top speed of the matching timing entry, or 0 when there is no match. Converting a single vehicle must give the same upper-cased names as the plain loop for every byte value. The kept class-grouping answers must survive randomized fields. The time table tests must still pass with the tail fields read directly off the table.